A lone frame play (one frame played by itself, not followed by a replay) is slower than it should be. After the rebuild, it works out the frame's recorded start states just to fill in the host copies, even though a lone play reads no copy before the frame's read-back. A replay from the start does not pay this cost. The lone play should skip that work, and later restores should still come out correct.

In RebuildByReplay, when `follow` is false, the code currently calls FrameStartStates(frame) and copies the result into `tracked`. This is a walk of the frame's set, which is the expensive part. If that call returns null, it calls StartOver and reports EBrought::Failed. The only reason for the walk is to make the copies say what the host holds. A lone play never reads those copies before the frame's read-back, so the walk is wasted cost. My plan is to reset `tracked` to an empty STrackedStates and record that the copies are unknown in a new member, m_copiesUnknown. The copies can then be left wrong for a while. The next RestoreFrame starts over when that flag is set, the same way it already does for m_programsUnbuilt, so no restore ever trusts stale copies.

I could make FrameStartStates cheaper instead, but a full start-over on the next restore is the simpler fix. A replay from the start already pays that cost anyway. As a side effect, the null case no longer fails a lone play.

Other updates are needed. The member needs declaring. The comment on FrameStartStates should stop listing the rebuild's copies among its users. I should check that StartOver clears m_copiesUnknown, or clear it myself. A test should confirm that a lone play no longer walks the frame's states, and that a restore after it matches one made from a clean start.